The output file "test.obs.out" is only checked against "test.obs" and "test.inp" before it is written. It could overwrite an input the model reads later: an ephemeris, the EOP, ET-UT or GST file, the Yarkovsky table or the a priori file. Such a clash should be caught before anything is written.

In observation_stage, "test.obs.out" is written before the ephemerides and the EOP and ET-UT files are read. Today out_check_inputs only knows "test.obs" and "test.inp", so an output that is another name of a model input is not caught. Each opener works out its file name inline with getfn and QIRD_DATA. So to list those names ahead of time, I first factor the lookup into pe_file_name, sb_file_name, eop_file_name, etm_file_name and gst_file_name. The openers call these too, so the name noted in advance and the name opened cannot drift apart.

In this model-setup file I add note_model_inputs, next to declare_model_keywords. It calls note_input for each of those names. The Yarkovsky table and the a priori file are opened through bnfopn, so I note them with bnfname and the same keyword, folder and extension: "YRKFILE" with "." and "yrk", and "APR_SRIFILE" with "" and "sri". Those arguments have to stay in step with the real bnfopn calls, and I still need to check them there.

observation_stage calls note_model_inputs before out_check_inputs. I still need to confirm that out_check_inputs reads what note_input records. A test should point EOPFILE (or PEFILE) at "test.obs.out" and expect an abort before that file is written.